Two test files each carry their own identical copy of a helper that reads this process's resident memory from /proc. The duplicates can drift apart. Memory measurement should live once in the shared test support code so every test reads it the same way.

Right now two test translation units each define a file-local ResidentKilobytes that opens /proc/self/status, finds the "VmRSS:" line and parses the first number after it. It returns -1 if the file cannot be opened or the line is missing. The bodies are byte-for-byte the same. The harness already collects shared helpers like OfficeDevice and RepositoryLanguageFile, with declarations in the header, so the helper belongs there rather than in some per-test include or a macro.

I'll move the function unchanged into the harness source, next to OfficeDevice, and add QFile to its includes. I'll declare it in the header with a comment about the kilobyte unit and the -1 case. Then I'll delete both local copies. Each of those had sat in an anonymous namespace or at file scope, so I need to make sure neither now clashes with the shared definition. I should also check whether those files still need their own QFile include. Behaviour stays the same, including the -1 fallback on systems without /proc. The existing memory checks that call it act as the test, and they should still build and pass.